The reset and quit confirmation dialogs wrap their body text at the card's narrowest width. A single sentence like the quit warning breaks across lines, and the two-line reset message spreads onto extra lines. Each line of a confirmation's text should stay on one line, as far as the window's width allows, so the dialogs read cleanly.

Today `confirmation` builds an `AlertDialog`, sets the title and calls `setBodyText(body)` without using the returned label. Nothing gives that label a width, so the card probably sizes to its least width and the word-wrapping label breaks the text there. I want the label at least as wide as the text's natural width. I get that width from `QFontMetrics::size(0, body)`, which respects the explicit newline in the reset message, plus one pixel so rounding doesn't cause a wrap. Then I clamp the result. The first limit is the room left in the context's window after the card insets. When there is no context, the limit is a fixed widest text width. The value is also kept non-negative, so a tiny window never yields a negative minimum. A fixed width alone would overflow small windows, which is why the window is checked.

The test finds each body label by its exact text. It checks the label's height divided by the font's line spacing: the reset text must span 2 lines and the quit sentence 1. This pins down both the explicit newline and the no-wrap behaviour.